Session's connection code repeats itself. Both ways of connecting announce an attempt with the same copied lines. Line sending scans for a line end in two places. The defaults for empty settings are set and then overwritten. Behaviour should stay exactly the same, but each of these should live in one place. The header should also describe StartClean accurately and carry no stale accessor.

Connect and ConnectTo both end by showing the "Attempting to connect to …" progress line, setting the caption from m_settings.Nick() and the server name, and calling PlayCdOnConnect. Only Connect then starts the countdown. I'll put those three steps in one private helper that both call after m_socket->Connect(). Connect keeps m_countdown.Begin() after the helper, so the order and the countdown stay as they are. In ConnectTo, each value is first set from its setting (the server name from the typed host) and then overwritten with a default when the setting is empty. Choosing the value once per field gives the same results and reads more simply. The server name is still the default host when no server is stored, and the typed host otherwise.

SendData and isWholeLine each scan for CR, LF or NUL. I'll share one function that returns where the first line ends. isWholeLine is then true when that position equals the string's length.

AutoReplyBudget looks unused. I still need to confirm nothing calls it before dropping it. The StartClean comment should also list the parted current channel and the pending /NICK. I still need to check that StartClean really clears both.

Tests should pin down the following:
- SendData sends only the text before an embedded CR, LF or NUL, and SendWhole still rejects such lines.
- ConnectTo with empty settings uses every default and port 6667.
- Both connect paths show the attempt line and play the CD.
- Only Connect starts the countdown.